The repair pass can leave a damaged repaired table behind and still let it look usable. A record that could not be appended, or an output that failed to close, only adds a warning that the repaired table "may be incomplete". The half-written files stay on disk. Before deleting old output files, the pass also never checks whether an output name is really a link or second name of one of the source's own files, so it could destroy the source. Another run could also write the same output at the same time. The engine's problems with the source's files, including unreadable deletion marks, are never shown. A repair should either produce a complete, committed table or leave none. It must never touch the source, and the user must learn about the source's problems.

Right now `Prepare` opens both tables and works out `output_base_` with the `_REPAIRED` suffix. It then deletes any existing output file under each extension in `kOutputExtensions` after a `FileExists` check. In the record loop, a failed `AppendRecord` goes through `Do` like any other action: the failure is logged on the record's line and the loop moves on. `Summary` calls `output_->Close()` inside `Do` with a "may not all be on disk" message, then warns that the table may be incomplete, and still leaves the files in place. So a table with a hole in it, or one never committed, sits next to the source looking like a result.

The cause is that append and close are treated as ordinary actions, when they decide whether an output exists at all. I want the first append failure recorded with its record number and reason. `NoteFailure` already computes the reason, so I keep the latest one in `last_reason_`, and a small `NoteUnwritten(n)` saves only the first. In `Summary`, if anything went unwritten I skip `Close`, because committing a partial table is exactly what I want to avoid. Otherwise I call `Close` in a try block, and a throw counts as "could not be committed". Either way the files are removed with `RemoveOutputFiles`. The warning then starts "No repaired table was written:" and lists the removal problems and the other problems, and the outcome is `kFailed`. The old "may be incomplete" warning stays for the other problems when the table did get written.

Before anything is deleted, I check every output name, plus the lock path, against the source's own files through `source_->FileNamedBy`. A match throws a `SetupFailure` that names both files and says nothing was deleted or written. Comparing paths as strings would not catch hard links or symlinks, so the engine has to answer this question. After that check I take the host's output lock at the `.kxt` path plus `.lock`. Locking first and then deleting means a second writer fails before it removes anything. The default `LockOutput` returns null for hosts with no files to protect, so the member can simply be an empty `unique_ptr`. The lock is released in `Summary`, `Failed` and `Stopped` before `LeaveBusy`. The deletion loop also has to remove dangling links: `FileExists` follows links, so I add `IsLink`, and `DeleteFile` removes a link as a link.

For the source's problems, `Prepare` collects `source_->Problems()`. If `DeletionMarksMissing()` is true, it adds a note that deleted records may be in the output. These are shown through `ShowTableProblems` only after the pass's own warnings and `LeaveBusy`, at every exit. That call sits in a catch-all because nothing is left to report a failure with.

One edge case: `Summary` used to return early when `LeaveBusy` failed. It now has to go on to show the source problems, so I fold the idle result into the final outcome. I also need to make sure `Failed` after a setup failure still shows problems gathered before the throw; `source_problems_` is filled early enough for that.

Tests should pin down several things. Append-failure cases must end in the "could not be written in full (record " warning with no output file left. The old "output cannot be closed" summary case becomes a removed-output case. An output name that aliases a source file must leave every file untouched. A held lock must stop the pass before any deletion, and a dangling link at an output name must be removed. The source's problems should come after the warnings. Test hosts probably need `IsLink`, `LockOutput`, and `FileNamedBy` support in the fake table.